The distributions code cannot compute the per-grid-point kernel of the nonideal c(s) model, because that kernel needs the concentration-dependent propagators. All it has is an opaque preparation step. The model should get its kernels from the model computation and be unavailable when no computation is installed.

Today the DistributionHooks struct has a void() hook, prepareNonideal, that runs after the grid is made. That is all the nonideal c(s) model gets from outside. The real per-point work, simulating grid point i for a given s in S and D in cm^2/s, needs the concentration-dependent propagators. Those sit in the model computation layer, which the distributions side should probably not link against directly. An opaque preparation callback cannot return a kernel per point. So I am replacing it with a nonidealKernel hook that takes the Window, the index and s, D, and returns a SimOutcome. Supporting that return type means including propagators/sim_run.h here.

InstallEngineServices assigns NonidealCsKernel, from the new modelcalc/nonideal_cs_kernels.h, to the hook. Every current caller of prepareNonideal still needs a look, and each has to move to per-point kernel calls. The edge case is an empty hook: the model should report itself unavailable rather than call through. A test should check that an empty hook leaves the model unavailable. It should also check that an installed kernel is called with the right i, s and D, and that its SimOutcome comes back unchanged.